When the print preview is opened from the main window and no earlier size or position has been saved, it comes up small and does not fit the page to the view. Users want it to cover most of the owning window and show the whole page fitted, so the report can be read without first resizing and zooming.

Today TFormPrintPreview probably falls back to some fixed default geometry when nothing is remembered, and its zoom starts at a set level rather than fit-page. I want the first-time placement to follow the owner: the dialog's width and height should each be at least nine tenths of the owner's, and the fit-page mode should be selected. Fitting has to happen after the dialog has its final size, so it probably needs to run once the window is shown (or on the first resize) rather than in the constructor. Otherwise the page panel gets sized against a viewport that is too small. When a saved placement exists, it should still win. I should check that path separately.

The test pins this down with a 1200×900 owner. After Show and processEvents, the width must be at least 1200 × 9/10 and the height at least 900 × 9/10. FitPageButton must be checked. The PagePanel height must match the ScrollBox's maximumViewportSize height minus a 12-pixel margin, within one pixel. That last check catches a fit computed before the layout settles.